Before a save replaces a file that already exists, the program should ask the user first, with a Yes/No question and an exclamation icon. The question defaults to "This File Exist! Overwrite ? ", but callers can supply their own question and title. When the target does not exist yet, the save should go ahead silently. Without this, a save can overwrite earlier results with no warning.

Saves already go through the atomic writer, which replaces the target in one step, so nothing ever warns the user that a file is about to be overwritten. I want one shared helper in ui, next to MsgBox and abandonOperation. It returns true when the path names no file, and otherwise returns whether MsgBox with vbYesNo | vbExclamation came back vbYes. I keep it to the question only and do not delete the old file first. The atomic save already does the replacement, and deleting early would lose the old file if the user says Yes and the write then fails. I check existence with the error_code overload of std::filesystem::exists so that it cannot throw. An error then counts as "no file", and the save goes ahead without a question. The title defaults to empty, and MsgBox probably fills that in with the program name.

The test uses ScriptedServices and a temp folder. For a missing path, the helper must return true and show no message at all. For an existing file, which I create with saveFileAtomically, scripted answers of No then Yes must give false then true. The test should pin down the exact prompt, the explicit title "Overwrite ?" and the style flags. It should also check that an empty title shows as "Torvane_2006". Afterwards the test removes the temp file.